Printing or previewing a large board freezes the program for seconds per page. While a page is drawn nothing shows how far it has got, and the window does not respond. A print or print preview page should show a progress window that says which page is being drawn and moves as the drawing goes. The program should stay responsive meanwhile, just as it already does for the PDF export.

Today CBoardPrintout::OnPrintPage checks HasPage and hands PrintRasterPage a lambda that calls run_.PrintPage. The whole page is drawn in one blocking call. The document's PrintPage is gaining an optional (done, total) callback that fires after each piece of the drawing. So I can put up a CProgressDlg here, with the title "Print Preview" or "Print" depending on IsPreview() and the message "Drawing page N of M" worked out from GetMinPage and GetMaxPage. I feed it through a ProgressMeter that is set on run_ with SetProgress, and I clear that callback again once the page is done. I use the meter rather than reporting straight into the dialog because it throttles reports and pumps messages. That pumping is what keeps the window answering.

The pumping brings reentrancy with it. The preview may repaint and ask for a page while one is still being drawn. So I guard with IsDrawing, BeginDrawing and EndDrawing, and a nested request returns false and waits for a later turn. A close of the preview asked for mid-draw must also wait for the page to finish. Tests should check that pumps happen during the drawing itself, and that a preview closed while its page is drawn closes once the page is done.